Filling in the improvement column can take minutes. It happens when a cell's modification level is far below its ideal level and the waste does not fall anywhere in between, for example when there is no quantity and the waste stays flat across the whole level range. The search for the next level that wastes less has to answer quickly in those cases. Every answer must stay exactly what users see today: the same level, the same "reached the ideal" flag, the same "unchanged" result, and the same failure at the top of the ML range.

Today ideal::NextImprovement walks level by level. If ml is already at or above idealML, it reports the ideal as reached. Otherwise it computes modWastage::MLWaste at ml and steps n upward with numbers::Add32. It returns the first n whose waste is strictly below the current waste, marked as not reached. If it gets to idealML without finding one, it returns nothing. The cost grows linearly with idealML minus ml, and that gap can be close to the full int32 range. A call such as ml = kMin + 1 with idealML = kMax − 1, base 0 and factor 0.1 evaluates billions of wastes before it concludes that nothing improves.

I plan to make the search faster without changing what it means, and I do not want to cap the scan. A cap would give wrong "unchanged" answers for cells that really do improve far up. So I keep the level-by-level loop as the definition of the right answer, and the faster search has to agree with it in every case. That includes the order in which a failure can occur. Add32 and MLWaste probably throw Failure at the edge of the level range, and the loop only reaches the edge when nothing lower came first. If the faster search skips ahead, it must not look at a level the loop would never evaluate, and it must not miss a failure the loop would hit.

Several shapes of waste have to be covered. In the ordinary case the base is positive and the factor is small and positive, and the waste falls toward the ideal. With factors above 0.2 the waste rises from ML −1 to ML 0, so the curve is not monotone near zero, and a search that assumes a steady fall would go wrong there. With a zero base the waste is flat everywhere, and with a negative base or factor it rises with the level; in both cases the only correct answer is "unchanged", or whatever failure the loop would reach. An ideal below 0, such as −1, has to work from every starting ml, including ml values above it, which return "reached" straight away. At the very top, the last level cannot be evaluated but the one before it can. The cases near kMax with huge factors such as 1e12, or factor 0, pin that boundary down, and so does ml = −3 with a factor of 1e300.

The test reimplements the old loop inside the test file, wraps both searches so that a Failure becomes a comparable outcome, and compares the two with EXPECT_EQ. On a mismatch it prints the ml, ideal, base and factor. It builds a grid of factors, bases and starting levels, from kMin up to a million, and derives idealML through ideal::CheckIdeal(modWastage::IdealMLFor(...)). It skips the combinations where CheckIdeal fails, because the sheet stops before the column in those cases. It also skips the flat or rising cases whose gap is over three million levels, so that the reference loop itself stays fast. The outcome has to print readably as "failure", "unchanged", or a level with green or white, so a mismatch is easy to read.

Next to the grid, a seeded mt19937 sweeps 1000 ordinary cases. Each uses a base from 1 to 20000, a factor from 0 to 0.3, and a starting ml between −20 and two above the ideal. The fixed seed keeps the runs reproducible. A separate direct check requires the full-range flat case to return nothing, which is the case that used to take minutes.

The test needs random, Failure.h and modWastage.h, because it calls MLWaste and IdealMLFor directly. The real work is in the implementation of ideal::NextImprovement, and I still need to check whether any other caller depends on how many wastes it evaluates.